The command-line tools each carry their own copy of the same number parsing, and the snapshot and spectrogram tools each write PNG files through a temporary file in their own way. The copies have already drifted: the spectrogram writer checks the target path and words its errors differently from the snapshot writer. Maintainers want one shared version of each behaviour, so that a fix or stricter check reaches every tool and option at once.

Today the snapshot option parser and the render option parser each define an identical, anonymous-namespace parseNumber. It trims the text, rejects anything empty or holding characters outside digits, dot, sign and e/E, then rejects a value that is non-finite or outside the given minimum and maximum. The snapshot options use it for --mode (0 to 3, whole numbers) and --mod-wheel (0 to 1). The render options use it for --set, --rate, --block, --tail and --seed. I'll drop the local copy here and call ToolSupport::parseNumber with the same arguments, keeping the floor checks and the error messages as they are. Both callers take the same function and arguments, so a shared header makes more sense than keeping the copies in step by hand.

ToolSupport must provide parseNumber with the same signature and the same behaviour, or option handling changes without anyone noticing. The snapshot tool's writePng and SpectrogramImage::writePng also route through a shared writePngFile. The spectrogram version used to reject a directory target or a missing parent directory, and it had its own error wording. Whether the shared writer keeps that check needs a look. Tests should pin down the edges: empty input, stray letters, bounds at exactly the minimum and maximum, non-whole --mode values, and "inf" or "nan", which the character filter should reject. They should also confirm that a failed PNG write leaves no partial file behind.